The benchmark that compares the demux component running alone with the library running alone is not a fair comparison. The library side reads the stream in place and emits PES packet chunks. The component, by contrast, delivers whole PES packets, and its source copies every chunk into a packet buffer of its own. The library side should do the same work, so that the gap between the two numbers measures the component's own overhead.

Today BM_TsDemuxLibraryAlone calls mp2dmux_bench::Demux(stream, chunk, host), which hands the library pointers straight into the shared stream and uses MP2DMUX_OUTPUT_MODE_BY_PES_PACKET_CHUNK. The component side differs on two counts. Its outputs are whole PES packets, and its probe source fills its own packets, so each chunk is copied once before demuxing. The library figure therefore leaves out a copy and a reassembly mode that the component pays for, and the comparison flatters the library.

I could write a separate demux loop inside the benchmark, but the shared helper is the better place. Demux gains an output mode argument and a copyInput switch. When copyInput is set, Host::TakeInput hands out reusable buffers, and those buffers come back through the hostContext of the release-input event. The defaults keep the current behaviour for any other caller of the helper. In the benchmark I wrap the call in a lambda so the untimed pass and every timed pass use exactly the same arguments. Otherwise the payload check against `expected` would compare passes run under different modes.

The check still has to hold in the new mode: `expected` must be nonzero, and every timed pass must deliver the same total. The header comment needs rewording to say that the library side now works in the component's output mode and makes the same copies.